When writing flash on the H8/3069 fails, the boot driver reports only that it failed. The cause is never given. It can be a lost port, a reply that never came, a wrong match answer or an error code from the chip, and these all look the same.

Each failure should leave a short, readable explanation behind. It should name the command by its code and meaning, say where in the flash it happened for block writes, and show what actually came back. For a chip error it should say what the code means. Without this, a failed flash in the field cannot be diagnosed.

Today every failure path in the H8/3069 driver returns a bare 0. MatchBitRate gives up silently when the 0x55 write fails and again when the answer byte does not match. Command returns 0 when any write in the frame fails, when a reply byte times out, and when the first reply byte marks an error pair. SelectDevice merges a refused new bit rate and a failed reopen into one condition. The base class now keeps a failure string through Fail and FailWait, and AdjustBitRate clears it at the start. So the job here is to make every exit in this file record something precise before it returns 0.

Command is the core of it. I want the detail to start with the command's code and its name, so I need a small table that maps each command constant to a phrase like "new bit rate". Unknown codes should still print as hex. Block writes reuse the same command code for every block and for the end frame, so a bare name is not enough there. Command gets an optional suffix parameter. WriteBlock passes the address as eight hex digits and EndWrite passes " (end)". Other callers use the default.

The write sequence now sets a flag instead of returning early at each write. That lets me report once and distinguish "port lost" from "the port refused the write" using PortLost(). For reply errors I keep the first few bytes seen, capped at a small fixed array, so that a timeout can show what already arrived. I cap the count copied, because a data reply can be longer than the buffer. The timeout text says "no reply byte within 10 s", and that has to stay in step with kReplyByteWaitMs, which I should check. On an error pair I show the two bytes and look up the meaning of the second one in the shared error-code table.

MatchBitRate uses FailWait, so the three cases come out right: port lost, nothing within the wait, and the wrong byte. I also compare against kByteArrived plus the answer rather than 0x100, which makes the flag's meaning explicit. If AdjustBitRate fails, it has already set its own detail, except when it is cancelled inside its rate loop, and I pass that through untouched.

In SelectDevice I split the combined check. A refused 0x3F already carries the detail from Command, so it just returns 0. A failed reopen gets its own message: port lost, or the port could not be opened again at the rate. The reopen still happens before either check, because the chip may have switched anyway. The code's comment already says so, and I keep it that way.

Tests should pin the exact strings, not just the return codes. A refused new bit rate should read "0x3F (new bit rate) answered BF 24: bit rate cannot be selected". A table-driven test should feed error pairs to 0x3F, 0x40, 0x43 and a block write at 0x1000, and check that each names the command, the bytes and the meaning, with the block case carrying its address. The test helper that frames hex needs an overload that takes raw bytes, so a full 128-byte block frame can be built.